A station connected to the sales database can hang indefinitely when the server freezes or the link dies in the middle of a query. The only timeout is a fixed 10 seconds, and it applies only to connecting. Remote links are never encrypted. The program also silently depends on the server's global SQL mode: backslash escaping must stay on, and the code assumes strict mode. Connections should always use the mode the program expects, or be refused. Timeouts should be configurable as espera_conexion, espera_lectura and espera_escritura under [base_datos]. Each server entry should accept <entry>_ssl (required/off) and <entry>_ssl_ca under [servidores].

Right now the Server constructor sets the client to utf8mb4, hard-codes a connect timeout of 10 seconds and then calls mysql_real_connect. It sets nothing else. There is no read or write timeout, so once a connection exists, a server that stops answering leaves the station blocked in the client library. No TLS option is ever set. The session also inherits whatever sql_mode the server runs globally. That matters because Sql::append relies on escape_text, which emits backslash escapes. A server with NO_BACKSLASH_ESCAPES in its global mode would read those literals differently. The program is also written on the assumption of strict mode.

I want all of this to come from one options value that the constructor applies before connecting. That value holds the connect, read and write timeouts, plus a TLS part: a required flag and an optional CA file. Server and Server::at take it as a trailing argument that defaults to an empty options value, so existing callers still compile and get 10/60/60 with no encryption. I'm moving the option calls into a helper, set_options. When TLS is required, it turns on enforcement and server certificate verification. It passes the CA path only when one is configured, and otherwise leaves the system store in charge.

For the SQL mode, I'll send "set session sql_mode=..." right after connecting, using a single constant that lists the mode. I could try to make the escaping cope with either server mode instead, but fixing the session is simpler and also gives strict mode. One statement per connection is enough because MYSQL_OPT_RECONNECT stays off, so the library never opens a fresh session behind our back. I'll write that reasoning down next to the helper. If the link comes up but the mode statement fails, the connection must be refused exactly like a failed connect: remember the error, close, set net_error_. In that case I'll prefix the stored error with a Spanish message saying the session's SQL mode could not be set. That way the user can tell it apart from an unreachable server. The prefix is added only when the link actually came up.

Reading the settings belongs next to the options: a connection_options(settings, server_key) function. The three timeouts come from [base_datos], falling back to the struct's defaults. Anything below 1 or above 86400 throws a SettingsError naming the origin, section and key. The TLS mode comes from [servidores] as <key>_ssl. It accepts an empty value, "off" or "required", and anything else throws. The CA path comes from <key>_ssl_ca.

Other code has to follow. Configuracion builds each server entry with its own options. It keeps a general set, read with an empty key and with TLS cleared, for addresses that match no entry, and opciones_de picks the right one. conectar passes those options to Server::at, and DataBase probably needs to carry an options member for the connections it opens itself. How DataBase fills that member still needs a look. In related work, Sql text is now made CP1252-storable before escaping, and LIKE patterns escape with a backslash, which depends on the session mode set here.

Tests should check that missing keys give the defaults 10/60/60 with no TLS. A timeout of 0 or 86401 must throw, and so must an ssl value such as "yes". A "required" entry must carry its CA path through. Against a live server, a new connection should report the constant's sql_mode from @@session.sql_mode. A test that forces the mode statement to fail should see the connection refused, with the error starting with the new prefix.